The README-claims test builds the expected "(Suite, Name)" text in an awkward, piece-by-piece way. That was a workaround for a GCC 12 false warning about an overlapping copy. The same workaround appears in a memory test. Both should go back to plain string concatenation so the tests read naturally.

Right now, for each test that the claims table names, the loop starts a std::string holding "(". It appends the suite, ", ", the name and ")" one piece at a time, then looks for that text in sources. A comment explains this: GCC 12 misreads "(" + str as an overlapping copy. The workaround is now only noise, probably because the compiler or warning setup it guarded against no longer applies. The peak-memory helper has the same pattern for building file names, and I'm undoing it there too by building the name with "f" + std::to_string(i) + ".flac".

I'll build the needle inline with operator+ and pass it straight to find. The streamed message stays the full match, (*it)[0]. The comment shrinks to the three macro forms it covers.

Behaviour should not change. The string is the same, and the count still has to reach at least 30. The existing test is its own check. What needs watching is that a build with GCC 12 and warnings as errors still compiles cleanly. If the false warning comes back, the workaround has to return.